The gzip decoder test file doesn't match the formatting used elsewhere in the project. Single-line function bodies and one-line lambdas squeezed into table entries make the test cases hard to read and inconsistent with the sibling files. The file should be reformatted to the project's usual brace and line-break layout. No behaviour or test case should change, and readability should match the rest of the tests.

The test file has helpers like `bytes` and `packed` written with their bodies on the same line as the signature. In the case table, the "reserved flag set" and "not deflate" entries build their input with an immediately invoked lambda squashed onto one line. Several statements sit inside braces there. Other files that change along with this one get the same treatment: short inline functions like `PrintTo`, `Address`, `byteAt`, `ToBytes` and `ToText` get their bodies on their own lines, and an include list is put in order. This is most likely the output of one formatter configuration applied across the tree. This file needs to follow it so the style stays uniform.

The work is layout only. Each helper keeps its signature and return expression. Each lambda still copies `packed()`, changes one byte (index 3 set to 0x20, or index 2 set to 7), and returns the copy. The expected result for both stays false. I won't touch the table order, the case names or any other entries. Because nothing semantic changes, no new test is needed. The existing `DecodesIntactMembersAndRejectsDamagedOnes` cases should still build and pass exactly as before, and that is the check I rely on.